The reader has no way to reach the usual reading comforts from the pop-up menu. Today it holds only the old items. There is nothing for continuing from a saved place, skipping read text, auto mode, hiding the text or looking back through the history. There is also nowhere to set whether unread text is skipped, how fast auto mode goes, or how loud the music and sound effects are. These should be in the menu, with the keys named in their captions. The settings should show their current values and be kept between sessions. A Ctrl shortcut must not also count as holding Ctrl to skip.

Right now CreateMenu builds the old pop-up menu and ends with the version item and Exit. Each item's handler goes through the `run` wrapper, which dispatches a Command event and checks ItemUsable when the event actually runs. The player side is gaining skip, auto, hide, history and a continue action, and the form is gaining a Ctrl-hold timer and preference storage. None of that can be reached from the menu yet. I want the new items placed after the old ones, so the old items keep their positions.

I'll put the new items in their own function, CreateReadingMenu, and call it at the end of CreateMenu. The existing `run` wrapper takes a member-function pointer on TMainForm, but these commands call into Player: ContinueClick, SetSkip, SetAuto, HideTextClick and HistoryBack. So I'll write a small `command` lambda that takes a std::function instead. It keeps the same shape: Dispatch with EventKind::Command, then check ItemUsable(*item) at run time. The actual call goes through Call, so a command held during a run still sees the state the run leaves and is shown when done. Skip and auto are checkable toggles that flip Player.Reading.SkipOn and AutoOn. The captions name the keys (Tab, held Ctrl, O, H, the middle button, the wheel, PageUp), because those are the real ways readers use these. Continue and the four reading items start disabled. Something else presumably enables them once a story is running, and that still needs a look.

The settings go in a submenu. It has a checkable "skip unread too" item, a three-way auto speed group, and two volume groups with mute and levels 1 to 5. I use QActionGroup so each group stays exclusive. The two volume menus differ only in their caption, their item array and which TReadingState field they set. A pointer-to-member parameter lets one lambda build both, which avoids repeating the code. The settings items write to Player.Reading directly rather than dispatching. They only change preferences, not story state, so holding them behind a run gains nothing. Each one calls SavePreferences, and the volume items also call ApplyVolumes.

The check marks must reflect the real values, both at creation and after LoadPreferences. So ShowPreferences sets them from Player.Reading. SavePreferences calls it too, which keeps the checks right even when the preferences are not being remembered. Two edge cases matter here. The auto delay loaded from the configuration is clamped to the range, but it may still fall between the three choices; in that case no speed item is checked, and I accept that. Volume levels are clamped to 0 to 5 before being used as an index, so a bad value can never index outside the arrays.

The Ctrl issue: CtrlHoldTimer starts skipping once Ctrl has been held for its interval. A shortcut like Ctrl+V for the version item would otherwise start skipping too if Ctrl is still held when the timer runs out. Each `run` handler therefore stops CtrlHoldTimer before it dispatches. The new reading items have no shortcuts, so they don't need this. I also need the QActionGroup and algorithm includes for this file.

Tests should check the following. The new items come after Exit. Toggling skip or auto flips the player's flag only when ItemUsable allows it. Choosing a speed or volume updates Player.Reading and leaves exactly one item checked in that group. Out-of-range volumes still show a checked item. Firing a Ctrl shortcut stops a pending hold timer, so skipping is not turned on.